Long lists in the menus are sorted character by character without regard to case, so numbers inside names come out in an unexpected order: "Coax 10" lands before "Coax 2", and the "first … last" ranges built from that order are confusing. Names should sort the way people expect, with letters still ignoring case but any run of digits ordered by its numeric value. Splitting by first letter and the ranges should then follow that order. The header's description of the sorting needs to say this too.

Today GroupForMenu stable-sorts the indices with LessNoCase, which runs std::lexicographical_compare over tolower'd characters. Digits are compared one at a time, so "10" loses to "2" at the first character. That is the whole cause: the comparator has no idea of numbers. The grouping code that follows, the first-letter split and the nested ranges, only consumes the sorted order, so replacing the comparator should be enough. I expect those parts to need no change, but I'll check that the range labels don't assume anything else about the order.

I'll write a natural comparison that walks both strings with separate indices. When both sides are at an ASCII digit, I take the whole digit run on each side and compare the runs as numbers. I won't parse them into integers, because a long run could overflow. Instead I skip leading zeros, keeping at least one digit so "0" and "000" still compare, then compare by length and, when lengths match, by the digits themselves. Otherwise I compare tolower'd characters as before. I'll use my own IsDigit rather than std::isdigit to avoid locale effects and the signed-char problem. If one string runs out first, the one with less left over sorts first. Runs equal in value but with different leading zeros compare equal, so stable_sort keeps their input order. A digit against a letter falls back to comparing characters, as today.

Tests should pin down "Coax 2" before "Coax 10", case still being ignored, a prefix sorting before the longer name, "rg058" and "RG58" keeping input order, and a very long digit run not breaking anything. The header comment should also describe the new order.